Saving results through a symbolic link currently replaces the link itself with an ordinary file, so the file it points to never changes. Saving to a device or named pipe such as /dev/stdout or /dev/null also fails to reach it. A link should stay a link, with its target getting the new contents, and a device or pipe should simply receive the bytes.

Today WriteFileAtomically rejects an empty path or a directory, writes to a temporary file in the path's parent folder, and renames it over the target. Rename works on the directory entry, so a symlink entry is replaced by the new regular file and the link is lost. A fifo or device gets no bytes from the rename, and for /dev/stdout the temporary file would probably have to be created in /dev. Following the link by canonicalising it first lets the temp file and rename land beside the real file. If canonical fails, such as with a dangling link, I keep the original path, which matches the current behaviour. Next I stat the resolved path. If it exists but is not a regular file, I skip the temp-and-rename path and open it with a truncating ofstream. That write succeeds only if the write, the flush and the close all do. Writing in place loses atomicity, but a pipe cannot be replaced anyway.

The header comment needs a sentence saying this. A test should save through a link and check that it is still a link and that the target holds the results. It should also make a fifo with a non-blocking reader open, save into it, read the bytes back, and confirm the fifo is still a fifo.